When the slots window opens, the first banner tick plays the top-award lamp flash and sound as one blocking call. The whole flash runs inside that call, so the window freezes and can't repaint or take input until it ends. The start-up flash should animate without blocking. The window should stay responsive, and the flash should stop cleanly, with the lamp dark, if a spin begins or the window closes while it is still running. Only the first banner tick should flash.

Right now bannerTick checks lampFlashPending_, clears it, and calls machine_.TopAwardCelebration(). That call does the whole lamp-and-sound pattern before it returns. Because it runs from a timer slot, the event loop stalls for the full celebration. A test clock can even see time pass inside that one tick. The pattern is 60 steps of 46 ms, with the TopAward cue every 12 steps and two alternating lit phases. I want to keep that pattern but drive it from the event loop.

So I'll add a third QTimer, flashTimer_, next to the banner and music timers, with a 46 ms interval, plus a flashStep_ counter. The first banner tick resets the counter and starts the timer. Each lampFlashStep plays the sound when the step is a multiple of 12, then advances and sets lamp 1 or 2 depending on parity. At 60 it stops the timer and sets lamp 0. I could reuse bannerTimer_ with a different interval, but the banner has to keep its own 1500 ms cadence, so a separate timer is cleaner.

The edge cases are interruption. pauseBanner probably runs when a spin starts. There I'll stop the flash only if it's active and reset the lamp, so an unrelated pause doesn't repaint the lamp. closeEvent must stop flashTimer_ as well. The header needs the slot, a lampFlashing() query, and the new members. A test should check that the first tick doesn't advance the clock, that a flash is running, and that steps alternate lit phase 2 then 1 with one TopAward cue. It should also check that a spin stops the flash with lamp 0 showing, and that a later tick doesn't flash again.